Our networking tests use two separate loopback HTTP servers. The HTTP client tests, the TLS/proxy tests, the Qt bridge test and the benchmarks use one. The relcheck tests use another, with their own helpers for temp directories and refused ports. Each suite also hand-rolls its own socket setup and environment handling. I want a single shared test-support HTTP server with one name and one namespace that every suite uses, including these hostile-server tests. Then a fix or a new capability lands in one place, and the suites stop drifting apart.

This file drives the HTTP client against deliberately bad servers: a silent peer, an endless body, a ten-mebibyte header line, a hundred thousand header lines, a redirect loop, a reset mid-body, garbage status lines, headerless HTML and one-byte trickles. Each case builds a `TTestServer` from `testing` with a script over `TConn`, then points `THttpCli` at `S.Url("/")`. That server lives in a local header, `TestServer.h`. The relcheck suite meanwhile has its own `TLoopbackServer` with canned responses, a silent mode and a refused-port helper, plus a private `testing_support` namespace. So we keep two implementations of the same idea.

The real work is moving the server into the shared support area as `THttpTestServer` in `chronark::test`. In the same move, listening goes through a common `BindLoopback` helper, and a gate the script can wait on (`WaitForGate`, `OpenGate`) is added so relcheck's modes can be expressed as scripts. Renaming the namespace away from `testing` also removes an awkward clash. Inside `namespace chronark`, an unqualified `testing::` sits uneasily next to gtest's `::testing`. The relcheck fixture already has to write `::testing::Test` to avoid it.

In this file the change is mechanical. The include becomes `support/http_server.h`, the using-declarations pull `TConn` and `THttpTestServer` from `test`, and every construction site uses the new name. The scripts themselves stay as they are, because `TConn`'s `Send`, `Sleep`, `Reset` and `WaitForClientClose` keep the same shapes. I considered a type alias here, which is what the TLS test file does with `using TTestServer = test::THttpTestServer` to keep its churn small. But this file is short, and spelling out the real name keeps it greppable.

One behaviour change matters for these tests. `WaitForClientClose` used to poll with a 10000 ms limit and will now wait indefinitely, until the client closes or the stop pipe fires. `SilentServerTimesOut` depends on this script. With the bound gone, the server no longer quits on its own after ten seconds. The test now only ends because the client gives up at its 300ms `IdleTimeout` and closes, or because the server is stopping. That is the right behaviour, but if a future client bug never closes the socket, teardown has to rely on the stop pipe. That path still needs a look to make sure the destructor signals it before joining the thread.

Other call sites must change together: the benchmarks, the Qt bridge test, the TLS/proxy test and the relcheck suite, which now uses `THttpTestServer`, `FreeLoopbackPort`, `TTempDir` and `TScopedEnv` in place of its own helpers. The build also needs the new support sources compiled and linked into every test target. `BindLoopback` has to report failure as a negative fd, since the constructor checks for that. It also has to write back the chosen port, which the constructor then stores in `FPort`.

For verification, no test should need new assertions. The hostile suite should pass unchanged against the relocated server, and that is the real check that the rename kept the behaviour. I'd also like the gate to get a small test of its own in the support area. A script blocked in `WaitForGate` should be released by `OpenGate`, and also by server shutdown, so a forgotten gate cannot hang teardown.